The console only writes reports to a stdio stream, with a status line when that stream is a terminal. When a run shows its output in a window, there is no stream to write to, so reports need to be collected as text the window can display.

Right now Console holds a FILE* and a terminal flag. report and report_lines call clear_status and then write straight to stream_, and clear_status, probably the status-line code as a whole, assumes a real stream. A run that shows its results in a window has nowhere for these reports to go. I could hand it a memory stream, such as one from open_memstream, but that is not portable. It would also leave the caller to flush and read a FILE back out. A simpler route is a destination that writes into a string the caller owns. I'll add a constructor taking a std::string* that sets stream_ to nullptr and terminal_ to false, and store the pointer in captured_.

report and report_lines then check captured_ first. report appends the line and a newline, and report_lines appends its text as given. Both return before clear_status or any stdio call. With terminal_ false, no status line should ever be shown. Since stream_ is null, the status and clear_status paths, including the one the destructor calls, still need a look to confirm none of them touches stream_ in capture mode. Tests should pin down that report adds exactly one newline, that report_lines appends verbatim, and that status calls and destruction on a capturing console leave the string unchanged and do not crash.